The code is formatted inconsistently across the project. Some calls that fit within the line limit are wrapped, some that exceed it are not, and include order varies. Reformat everything to one consistent style so that diffs stay limited to real changes and reviews stay readable, with no change in behavior.

In Timer1Timer, the call that builds the preview result with TVarPreviewQueries::Build and DataModule1, SmsNote, TableName and ListFields is split across two lines, with a break after the assignment. On one line it fits within the formatter's column limit. The formatter now in use keeps a statement like this on a single line, so the current wrap does not match it. I'm only joining the line here. The try block, the open call, the cost label text and the DbError handling stay as they are. Rewriting the logic in a formatting pass would hide real edits, so I don't touch it.

The same pass goes across the other files. It reflows constructor initializer lists, SQL string concatenations and ternaries, regroups includes, and expands one-line accessors. No test is needed beyond checking that the build is unchanged and the existing tests still pass, since nothing changes meaning.